When `iccdctl save` cannot open the target file or cannot finish writing it, the user gets only a bare message such as "Failure writing camera settings file. File not saved." It does not say why. The cause could be a missing folder, no permission, a path that is not a regular file (for example /dev/null), or a disk that fills up mid-write. The message should add the system's own reason on a following line. We also want a test proving that a save interrupted by a full disk leaves the existing file byte for byte.

Today SaveSettingsFile has two failure points, and each reports a fixed string through CurrentSettingsFileUi().error. One is RT_OpenFile returning a value of zero or less. The other is RT_CloseFile returning nonzero, which is where a full disk probably surfaces, since buffered data is flushed at close. Neither string carries the underlying cause, so the user cannot tell a permissions problem from a full disk. The RT layer apparently already tracks a last error, so I append RT_LastErrorText() after a newline to each message. That keeps the existing first line intact for anyone matching on it, rather than rewording the messages or adding new error codes. The return values stay -1 in both paths.

The full-disk case is the one I most need to pin down. I can't fill a real disk in a test. Instead I lower RLIMIT_FSIZE to 1000 bytes; a settings file is about 1,900 bytes, so the write fails in the kernel with "File too large". SIGXFSZ has to be ignored for the duration, or the process dies. Both the rlimit and the signal handler must be restored right after the run, before any EXPECT can bail out. The test checks exit status 1, the exact two-line error, and that the file still reads "precious".

For the open path, saving to /dev/null should be refused with "not a regular file". I'm assuming the open routine rejects non-regular files and sets that text; that still needs a look. It guards against a save replacing a device or other special file.